The split and join fuzz targets each carry an identical copy of the code that runs a decoded case through the library and checks the result against the model, including the injected-read-failure handling. The two copies can drift apart; already only one of them explains its prefix check. The check should live in one place so both targets stay consistent.

Today the split target computes `want` with `modelSplit` and then builds its own pipeline. It wraps a `MemorySource` in a `FailingSource` using `c.failAt`, fills `JobParams` from the case, and calls `runTransform` with `c.blockSize`. On an `IoError` it requires that a failure was injected and that the error is on the input side, and that whatever reached the sink is a prefix of `want`. Otherwise it requires that no failure was injected and that the output matches exactly. The join target repeats all of this with `JobKind::Join`. Only the split copy has the comment about the prefix.

I'll move this into one shared helper in the fuzz-case module, declared next to `expect` and taking the case, the job kind and the expected string. The kind drives both `params.kind` and the mismatch label, so the "split output" and "join output" messages stay as they are. The model call stays in each target, since that is the only real difference between them. Once the helper exists, this file no longer needs the byte_source, errors, output or transform headers. The fuzz-case source picks up output.h and transform.h, and its header probably needs to see `JobKind` for the declaration, which still needs a look. No behaviour should change; the same corpus inputs should give the same verdicts.